Prayer times can only be given for a fixed hour offset plus an optional daylight-saving flag, so places whose clocks follow real time-zone rules come out wrong for part of the year. Users want to name an IANA zone such as Asia/Dhaka (the --zone option) instead. The year benchmark should measure that whole path, zone included.

The benchmark now calls computePrayerYear on dhaka2026() and then turns each day's Fajr, Zohor, Asr, Magreb and Isha into minutes with toStoredMinutes, summing them so the work is not optimised away. That conversion takes only the params, a day's row and a prayer column, so it can handle just the fixed timeZone and daylightSaving fields. With a named zone added, converting to stored minutes has to consult the zone's own rules per day. I am moving that work into a year-level computation, computeStoredYear over a PrayerYearSpec that carries params and an optional QTimeZone. I expect the benchmark to build the spec with QTimeZone("Asia/Dhaka") so the timed loop covers zone lookups as well as astronomy.

Inside the loop I keep the result alive with DoNotOptimize on year.days.constData() rather than summing by hand. The write benchmarks switch to the same StoredYear, and the SQLite one binds year.days directly. The old storedMinutes test cases need to move into tests of the new computation. Those cases cover rounding half up, 24:00 not wrapping, no-time values and the max-interval clamping. I also want a test that a named zone gives the same minutes as the equivalent --tz offset on dates without summer time.